Once a boundary vertex has been moved onto an edge of its face, for example onto the middle of a cell diagonal, the triangle it forms there is degenerate and the tetrahedron on it is flat. Deciding whether the vertex may move again then depends on rounding. We want a reliable answer: moving the vertex back towards where it came from is allowed, and moving it onto or across that diagonal is refused. This keeps relocation usable after such a move.

The relocation test file builds only the box model and calls `is_move_unique_vertex_valid` on the untouched grid, so it never covers a vertex that already sits on a degenerate triangle. To set up that state I need `BRepBuilder` and `BRepGeometricModifier` to call `move_unique_vertex`. I take the box [0, 3]^3 of unit cells. Vertex 3 + 4·(1 + 4·1) is (3, 1, 1) under the i + 4(j + 4k) numbering, and I assert its block point so that a change in indexing fails loudly instead of testing the wrong vertex. I move it to (3, 0.5, 1.5), the midpoint of the diagonal from (3, 0, 1) to (3, 1, 2). The triangle of the three is then degenerate, its normal a matter of rounding, and the tetrahedron on it has orientation zero.

The edge-swap side gets a flatness test for this case, so that a degenerate triangle takes the plane of its neighbour. The vertex-validity check probably needs the same care, and I still have to look at whether it compares against the flat tetrahedron's zero sign or against a noisy normal. The test fixes three targets. (3, 0.7, 1.3) is on the side of the original position and must be valid. (3, 0.4, 1.6) is across the diagonal and must not be. (3, 0.6, 1.6) lies exactly on the diagonal, where the tetrahedron stays flat, and must not be valid either.